The test-file constants carry their file's name as a suffix: kSwitchesViajes, kInstalacionMuestrario, kVoltaPantallasEtapa, kVoltaInfoCarrera, kCarreraResolutor. They already sit in an anonymous namespace, so the suffix adds nothing and makes the tests noisier to read. They should have short plain names like kSwitches, kInstalacion, kVolta and kCarrera, with the tests behaving exactly as before.

In the travel-page test, the eight switch IDs are held in kSwitchesViajes. Two places use them: SetUp, which builds the script's SWITCH controls, and the helper that collects the indices whose pulsado() is 1. The array lives in the file's anonymous namespace, so its name only has to be unique within this translation unit. The "Viajes" suffix looks like a guard against clashes across tests, but internal linkage already rules those out. I'll rename it to kSwitches and update both uses. The contents and the array size of 8 stay the same, and so do the loop bound of 8 in the helper and the separate "Otro" switch.

This is one of a set of matching renames in other test files. In those, kInstalacionMuestrario becomes kInstalacion, both kVolta constants lose their suffix, and kCarreraResolutor becomes kCarrera. In the info-carrera file, the comment moves onto the same line as the constant. Nothing else in this file should be called kSwitches, but I'll check before relying on that. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else changed.